The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, calls are wrapped too early, and using-declarations are unsorted. Reformat the tests so they match the formatter's output and produce no formatting noise, without changing any test behaviour.

In the SingleBlock test that builds a cipher block from four arrays, two neighbouring assertions each carry a trailing comment: "any non-zero prime is P" and "third argument ignored". The comments do not start in the same column. The formatter aligns trailing comments on consecutive lines, so the shorter line, the getPoly(1, 7) address comparison, needs padding up to the column of the getPolyData line's comment. That is whitespace only, and none of the assertions change.

The other test files have the same kind of drift. Some calls are wrapped although they fit in the wider column limit the formatter probably uses. Some trailing comments are misaligned, and some using-declarations are unsorted. Running the formatter over every test file fixes them together. A test does not need to pin anything down here. The existing tests simply have to keep compiling and passing unchanged, and re-running the formatter should then produce no further edits.